A TOT is decoded and believed even when it arrives damaged. One flipped bit in its date or offsets can move the recording's time, or the clock correction, by years, and nothing notices. Every reading of the TOT, in the capture and in the transponder-time listing alike, should skip a section whose CRC_32 does not match and take the next good one. If the TOT never arrives intact, the read should fail with the usual "Error while reading Time Offset Table" and leave the offsets it already had. This must hold even when the box's clock is still at 1970.

Today the TOT path apparently never checks the section's trailing CRC_32. The test helper sect::Tot even writes a CRC of zeros and the decoder accepts it. So whatever bytes the demux hands over get decoded. A bit error in the MJD date, the UTC time or a local time offset entry gives a plausible-looking but wrong time, and that time then feeds both the offsets the capture keeps and the value GetTransponderTime reports.

I want the integrity check done once, on the whole section, before any decoding, in every place the TOT is read. A failed check should count as a lost section, just like a timeout, so it shares the existing retry and the existing limit of reports. The code also invites sanity checks on the decoded date, such as refusing years far from the clock, but that misses damage to the offsets or to the time of change. It also cannot work on a box whose clock is still in 1970, where the TOT is the only source of truth. The CRC catches all of these without guessing. Once the helper emits a real CRC, the hostile-length tests that poke bytes have to recompute it, or they would test the CRC instead of the length handling.

Byte 0 is the table id the filter itself matches, so a section damaged there would not be delivered, and the loop starts at 1. I run the whole test twice: with the clock right, and with the clock at kNow % 86400, where the correction carries nearly everything. The listing's broadcast time must come out the same either way.

For each byte I flip one bit and queue bad, good, bad, good. GetTimeOffset must return 0 with the current and next offsets and the time of change taken from the good section. GetTransponderTime must give kNow plus two hours with no message boxes. Then I queue kMaxLostReports + 1 bad sections. ParseTOT must return -1, show exactly one "Error while reading Time Offset Table" box and leave currentOffset alone. GetTransponderTime must likewise return -1 and leave the caller's change value untouched.